Each kora end-to-end test fixture sets up the same session plumbing on its own: it copies the kora binary into a fresh directory, keeps temp and capture directories, and builds the RunProgram call. Screenshot loading is also duplicated. The fixtures should share one session setup so the copies stop drifting apart and new tests are cheaper to write.

Today KoraHost copies BinDir()/kora into its own TempDir so that no kora.gf1 from another run is beside it. It holds dir, capture and a kora path. Its Run writes session.script through WriteFileBytes, sets options.workDir, and calls RunProgram with the arguments unchanged. KoraStartup and MainViewRun repeat the copy and the directories, and they also prepend the headless flags (--video=none, --clock=virtual, --audio=none, --script=session.script). KoraStartup also carries its own Screenshot struct, while MainViewRun uses Shot from e2e/shot_check.h. I'm pulling the copy, the directories and both run styles into a shared KoraSession mixin in support/kora_session.h. It has RunAsIs for the exact arguments and RunHeadless for the flagged form. shot_check moves into support.

KoraHost is the odd one out. Its tests pass their own flags and sometimes no script. So its Run has to keep writing session.script only when the script is non-empty, and then call RunAsIs. Using RunHeadless here would add flags these tests don't expect. RunOptions still passes through, and RunAsIs must set workDir itself. SetUp then shrinks to writing song.wav. The base copy has to happen before this SetUp runs, most likely in the mixin's constructor. I still need to check that. The existing tests should pass unchanged. That confirms the fresh per-test directory and the argument passthrough still hold.